The command-line tool reads each input whole, removes its comments into a second full copy in memory, and only then writes anything. Memory use therefore grows with the size of each file, and nothing reaches the output until an input is finished. That holds even when the encoding is given explicitly and no progress bar is shown. In that case the input should be read a part at a time, and results should be written as they are made, so large files and pipes run in bounded memory. Output must stay byte-for-byte identical, including comments and lines that span read boundaries.

Today `RemoveCommentsFrom` reads the whole input into a string with `ReadStandardInput` or `ReadWholeFile`. It hands that string to a `TextHost`, runs `RunRemoval`, throws a `FileError` if the host has messages, and returns the host. The result is written later by `WriteResult`. So every input lives fully in memory twice over, and in `RunToOneOutput` the writing of one input only starts after its removal has finished. Whole-text reading is needed in only two cases. With `Encoding::Auto`, `CodePageFor` decides the code page from the text. On a terminal, the progress bar needs `CountLines` of the whole text before it starts. Otherwise nothing requires the full text up front.

My plan is to split opening from removing. An opened input carries its name and encoding. It holds either a stream, when the encoding is explicit and standard error is not a terminal, or the whole text in every other case. The stream comes from a new `InputStream` that reads a file descriptor piece by piece, retries on EINTR, and leaves standard input open. Removal then branches three ways. A stream goes through the streamed removal with the code page for the given encoding and no text. A terminal keeps the existing `TextHost` path with the progress bar. Whole text read only because the encoding is auto still goes through the streamed removal, fed from the string, so the result is written as it is produced. I am not adding a streaming auto-detector. Deciding the encoding from a prefix could disagree with deciding it from the whole text, and output must not change.

In the progress path I compute the code page before the text is moved into the host, since the host takes ownership. I clear the bar before writing the result. Previously the bar's lifetime ended inside `RemoveCommentsFrom`, before any writing. Now the writing happens in the same function, so the clear has to be explicit. The out-of-memory and too-long-line message check stays exactly as it is.

Merging the two steps changes error reporting in `RunToOneOutput`. Before, an input failure and an output failure came from separate `Reporting` calls, the second under `outputName`, and an output failure ended the run with 1. Now reading and writing are interleaved inside one step. So I catch `OutputError` inside it, remember it, and after the step report it under `outputName` and return 1. Input errors keep being reported under the input's display name and clear `allDone`. One consequence needs a look: an input that fails partway through has already contributed part of its result to the shared output. For `RunInPlace`, `Open` runs before `Output::Replacing`, so an unreadable file fails before any replacement is started. The result still only replaces the file at `Commit`.

Writing piece by piece means `Output` will see many small writes and some large ones. I am adding a direct-write threshold of 64 KiB below the 256 KiB buffer. `Write` copies only pieces smaller than that into the buffer, and `WriteBeyondBuffer` sends pieces at least that large straight out after a flush, without a copy.

A test should build a text large enough to be read in several parts. It should include a comment whose single line is far longer than one part, 300000 characters. Run with `--encoding cp932` both from a file and from a pipe, since both take the streamed path when standard error is not a terminal. Both runs must produce exactly the same bytes as the reference output. That pins comments and lines carried across part boundaries.